Three ways exist today for Save to lose work. First, when Save Part is asked for page "0" or "none", nothing useful is saved, yet the file (and probably its backup) still gets written. Second, after Open refuses a file (a DLL, an EXE, a .bsa whose name gives no size), the document keeps the refused file's name, so a later Save can write over that file. Third, opening a BSAVE screen that changes the page height leaves the page counters in the old height, so a full save can miss the design's last rows. All three should leave the user's data whole.

Today PagesForSave commits the page, asks for a part number when save_part is set, and passes whatever PagesToSave returns to the writer without checking it. If the user types "0" or "none", the range probably comes back with no pages. The save then goes ahead anyway and likely rewrites part.bny and its backup with nothing useful. I want PagesForSave to return an optional range. When pages is zero or less, it shows "No screens to save: the file was not written" and returns nothing, and its callers have to stop at that point. I still need to check every caller of PagesForSave so each one handles the empty result and none of them touches the file system. The test should run both "0" and "none" after a good save. It should check that the files.writes counter stays the same and that part.bny keeps its 4 × 6120 bytes, which proves neither the file nor its backup was touched.

In OpenFile, the kRefused case restores the screen and returns but leaves ed.doc.file_name as it was. The load path most likely set the name before the refusal, so the document ends up naming tool.dll or no.bsa. Clearing the name in that branch means a later Save has to ask for a name. Keeping the previous name instead is worse, because the screen under the dialog is restored and that name would still not belong to this design. The existing refusal test should loop over tool.dll, tool.exe and no.bsa and check that file_name is empty after each one.

The third problem is in ResizeForFile. A 25-row BSAVE screen changes the console height, so a page becomes 24 rows instead of the old height. last_page_index and highest_row still count pages of the old height. PagesToSave takes ed.rows() - 1 as the page height, so a design whose last written row is index 101 gets cut short. I will record the old height before SetSize and then call core::FollowPageHeight(ed, old_height) to recompute the counters in the new height. That function needs to exist in page_numbers, so I need to confirm its contract there. It should run only after the resize has succeeded, so a refused resize leaves the counters alone.

To test this, I will set up a design of three 34-row pages: a 'Z' in the first cell of row 101, last_page_index 2, and highest_row 101. After opening POSDEPT-080.BSA, which switches the console to 80 columns and 25 rows, a full save to all.bny has to be at least 102 rows of 80 two-byte cells. The byte at 101 × 80 × 2 must be 'Z'.

Edge cases: a part number past the last page probably already clamps inside PagesToSave, so I will leave it alone. Only an empty range gets the message.